Reading back bytes that were appended earlier, for example an internal block's entries when it is freed, currently waits for every queued write and for syncs to finish first. That stalls callers on unrelated work. A read of appended bytes should only wait for the bytes it needs, or should be served at once while they are still in memory.

Today readAt calls drain(), so a caller such as NodeDatabase::Impl::freeBlock, which only needs an internal block's entries, waits for all queued appends, WriteAt jobs and syncs. Appends only move forward. So once the writer has written a batch, every byte before that batch's end is in the file. I plan to track that point in the writer loop as appendsWrittenTo_, advancing it after each Append job unless writerFailure_ is set. A reader then waits on changed_ until the mark reaches offset + size, and I rethrow any writer failure. If the range still sits wholly in current_, I copy it straight from the buffer with no wait. If it reaches into current_ only partly, I flush first, or the wait would never end. The flush is probably also needed before the buffer copy can be trusted for a straddling range.

One catch is that the buffer holds bytes as appended, so an area sealed later is not sealed yet. freeBlock is fine because internal entries are not encoded, and I'll note that at the call site. I'm renaming the function to readAppended, since it is only valid for appended bytes. Tests should cover three cases: a read from the current buffer, a read of a batch that has been written while a later sync is pending, and a read that straddles the buffer start. They should also check that a writer failure surfaces as an error rather than a hang.